When a user picks a camera and passes `--size`, for example `--size 200x150`, the requested size is not passed to the camera. Capture always opens at the device's own default size. A camera that can deliver any size should give frames at the size asked for. A camera fixed to one size should keep that size and be used as it is, and this should not be treated as an error.

Today `camera_start` calls `vc->Select` on the chosen device and then reads the real frame size back through `GetSize` into `camera_x_size` and `camera_y_size`. Nothing carries `requested_width` and `requested_height` into the `VideoCapture` object, so `Select` can only take the device's default. My plan is to give `VideoCapture` two fields, `wanted_width` and `wanted_height`, that default to 0, where 0 x 0 means "let the device choose". I set them just before `Select`. `Select` then tries that size, and `GetSize` stays the single source of truth for what was actually granted. I am not copying the requested numbers straight into `camera_x_size`, because that would lie whenever the device refuses. `Select` itself still needs a look so it actually applies the wanted size and falls back quietly.

The test should cover both paths. The fake device set has a fixed 320x240 camera and one flagged `any_size`. Asking the flexible camera for 200x150 should give 200x150 in `camera_x_size` and `camera_y_size`, and `camera_buffer_info.bmiHeader.biWidth` should be 200 as well. Asking camera 0 for the same size should leave it at 320x240.